After a long paste of plain text into a note, the process keeps far more memory than the paste needs. A paste of a few megabytes leaves tens of megabytes resident once it has finished. That memory is not held by the document. It is what the worker took on the way (the text, the lines cut from it), freed but never handed back to the system. Memory should return to about what the document actually keeps once the paste is done, so that repeated large pastes do not bloat the program. A test should hold this in place.

A long paste runs on a worker from `Background::pool()` and hands the finished document back through `NoteDocument::pasteInto`'s callback. On the way, the worker holds the whole text and the lines cut from it. Those buffers are freed between the allocations the document keeps. The allocator probably cannot return that memory, because it is interleaved with live blocks in the worker's heap, so it stays resident. The copy side already avoids this kind of churn in the same spirit: it fills one reused buffer instead of many sized ones, and squeezes what it keeps. I would rather the paste path stop leaving freed garbage behind than paper over it by trimming the heap afterwards. Where exactly the paste's temporaries come from still needs a look in its code.

The test should measure exactly the leftover. It builds a rich note of 1 << 20 characters and pastes a bit over 5,000,000 characters of plain lines at its end. It drops its own copy of the text right after the call, so that copy does not count. It waits for the callback and then for the pool, so every free on the worker has happened. It then reads `VmRSS` from /proc/self/status, calls `malloc_trim(0)`, and reads it again. The difference is memory that was freed but still resident, and it must stay under 4 << 10 KiB.

There are edge cases. A sanitizer replaces the allocator, so the test skips when `kSanitized` is set. It also skips when resident memory cannot be read. The document is deleted only after both readings, so that what it keeps is not counted among what was freed. The timeout is generous because the paste is large.